When a run ends, the results pane shows the first issue entry in its stored form, so markers such as the protected period "..|" appear verbatim. It should show the entry as the paper reads it, with the header still bold. The final-draft test helper that stages a review has to match.

Today the window's RunTick bolds the header of engine_.result(0) and shows it as stored. The tests expect only each "~" turned into a blank, so "Mr..| Brown" reaches the writer unchanged. The window is switching to BoldHeader(DisplayForm(first)), and the run tests now expect "Mr. Brown". The final-draft test fixture's OpenReview helper is meant to leave the results pane exactly as a final-report run's end would. It still sets the text from BoldHeader(entries.front()). Left alone, the review's content would disagree with what a real run produces, and tests built on it would quietly check the old stored form.

So in OpenReview I wrap the entry in DisplayForm before BoldHeader and update the comment to say "as the paper reads". The check name for Label1 keeps coming from CheckNameOfEntry on the raw entry. I apply DisplayForm before BoldHeader, not after, to match the window's order, so the bold range lands on the same characters. If the fixture doesn't already include engine/display.h, it probably needs to. A final-draft test should pin down that an entry with "..|" in its body shows a plain period in the review content, with only the header bold.